Today the direct store path for inserts into an InterBase/Firebird table handles only one row per execution. A statement that inserts several rows at once, written as an EXECUTE BLOCK of row INSERTs, falls back to the plain path. The caller should be able to name how many rows each execution carries when setting the insert target, and have those rows stored by one compiled request. That request should take row r's parameters after those of the rows before it, and either store every row of the message or none of them, just like the block statement does.

Right now BuildBLR lays out message 0 with a value and a NULL flag for each mark. It then emits a loop that receives the message and runs a single blr_store into the relation with context 0. Each column is assigned either from its parameter pair or from gen_id of its generator incremented by 1. PrepareStore only gets there when the statement type is stInsert and the count of parameter columns equals the number of described input marks. An EXECUTE BLOCK carrying several rows' INSERTs fails both checks: it is not an insert statement, and it has a multiple of the marks.

So BuildBLR needs a rows argument, and the store body has to repeat once per row. Row r takes its marks starting at r times the number of parameter columns. I get that count by counting columns whose Mark is non-negative, since generator columns use no mark. The existing check that a mark index stays below the number of described marks still applies, now to the offset index. Each store gets its own context number, the row index. That context is emitted as a single byte in both the blr_relation and the blr_field references, which is why I cap rows at 255 and reject anything below 1 with a database error before building anything.

I could emit several stores back to back inside a plain blr_begin. But then a constraint failure on row 3 would leave rows 0–2 stored, and that does not match an EXECUTE BLOCK, which is atomic per execution. Wrapping the stores in a blr_block with no error handlers makes a refused row undo the earlier rows of the same message. For a single row I keep the old shape: one store straight under the receive, with no block. That way the one-row BLR stays as it is today, since the context written as row 0 is the same byte as before.

Edge cases: generator columns are assigned per row, so each row draws its own gen_id. The message length limit is unchanged because the fields are still laid out once for all marks. The size check on the whole BLR matters more now, since the BLR grows linearly with rows and the request can exceed MaxMessageLength for wide tables. That correctly raises rather than compiling something truncated. The error text there still speaks of "the row", which is slightly off for blocks but acceptable.

Elsewhere, the command core has to carry insertRows_ and reset it to 1 in SetSQL. SetInsertTarget takes the row count and asserts it is at least 1. PrepareStore must skip the stInsert requirement when rows exceed 1, compare mark times rows against the described marks, and pass rows into BuildBLR. The header comment should describe the per-row mark order and the all-or-none behaviour. The statement interface probably needs the extra SetInsertTarget parameter and a StoresDirectly accessor; that still needs a look.

A test should run the same rows through the direct path and the plain EXECUTE BLOCK path in groups of `block` rows, with commits and rollbacks interleaved, and compare the outcomes and the resulting table. That pins down the parameter order across rows, per-row generator values, and that a failing row in a group leaves none of that group stored on either path. It should also confirm that the direct path is actually taken for blocks.